Every line-editor entry field gets its own frame widget, even when that frame holds nothing but the line editor. Most fields on a form are like this, so a page builds about twice the widgets it needs. The frame also carries fiddly code of its own to place a lone editor and report its sizes. A line editor with no extra box, buttons or sub-fields should stand in the page's grid by itself. It must still look exactly as it does now: same margins, frame and background, the same NOEDIT and display looks, and the same result under style sheets and themes. If a button is added later, it must gain a real frame.

Today every field gets a buttonEdit, and the constructor always creates its TQueryEdit inside it. When the line editor is alone, no row exists. row() builds one only when a button arrives, and until then placeLineEditor puts the editor where a row would. For that the frame keeps lineAlone, ownHorizontalPolicy and a cached LineSizes. It overrides sizeHint, minimumSizeHint, event and resizeEvent, using withMargins, so that its own sizes follow the editor's. That is a lot of machinery just so an editor can sit inside a frame that adds only margins and a painted panel.

My plan is to drop the frame for a lone editor. The page needs something that supplies the margins and the look a frame would have, and a widget that is polished like a real frame gives both. So each Tab gets hidden buttonEdit instances made by a private constructor, buttonEdit(Tab*). There is at most one for each combination of framed/display and noEdit, made on first need through faceOn and never shown. Each is a child of the page, so it picks up the page's style sheets, themes and the NOEDIT sheet the way a real frame would. The editor asks it for faceMargins. It also calls paintFace to draw the background and frame into its own rect, in the state of the editor itself (focus, enabled and so on). A rule like "TabForm QFrame { background }" should therefore still show. Emulating QStyle by hand in the editor was the other option, but it would miss style-sheet rules.

A button can still be added later. For that a second constructor takes an existing TQueryEdit, reparents it into a new frame and builds the row around it. The editor must stay hidden if it was hidden on purpose, which WA_WState_ExplicitShowHide tells apart from not-yet-shown. With both constructors that hold a line editor now going through build(), their layout always exists. The Display type and the default case need explicit addWidget calls, and owner replaces the old field parameter. On the TQueryEdit side, setFace and placeInFace set contents margins from the face, centring the text vertically as a row would. The editor also ignores tool tips over the face margin, and drag moves there probably need the same care. TQuery probably also has to decide whether a field needs a frame at all, and that still needs a look.

Tests should pin down appearance. The existing blank-description tests compare pages across palette mode and several style sheets. Label padding, underline, frame shape and a forced qproperty-text should also be covered; the last one should not turn descriptions into cells. Those tests should check that lone editors render the same as framed ones, and that passing a theme to the CREATE arguments still gives a matching look.